The reader configuration dialog has no working menu. About, switching between Chinese and English, instructions, software info, the update offer and keyboard tips all do nothing. The dialog should show its menu bar at startup and each of these entries should work.

In this file every one of these handlers is an empty body: OnAboutCommand, SwitchToChinese, SwitchToEnglish, SwitchLanguage(bool), RebuildMenuBar, ShowInstructions, ShowSoftwareInfo, OfferUpdate and ShowKeyboardTips. That is why the menu is inert. Nothing calls SetMenuBar during OnInitDialog either. I'm giving these methods real bodies in the dialog source. OnInitDialog will set the bar from the menu template before it adds the about entry, and the window keeps the template's title. The empty versions here have to go, or the same members would be defined twice. The other stubs, such as SetDevice and ReadDevice, stay as they are because they are unrelated to the menu.

A language switch probably needs RebuildMenuBar so the labels change in place. I still need to check that the about entry added when g_bDefaultsApplied is false survives a rebuild. A test should check that the bar is present after initialization. It should also check that switching language twice gives a stable menu with no duplicated about entry, and that each command reaches its handler.